The recordings catalogue and the export path both reach for global settings on their own. This hides where their configuration comes from and makes them hard to point at a different settings object. Each caller should pass in the settings it wants explicitly. The command-line tool and the tests need to keep working as before.

Today `findRecordings` builds a `RecordingsCatalogue` from only a `FolderVolumeSource`. `exportRecording` gets its defaults from the static `ExportSettings::fromSettings()`. Both quietly depend on a global, and the catalogue's need for settings (probably for user data such as names and numbering) can't be seen at the call site. I'm changing the catalogue to take a settings reference next to the volume source. Export settings will come from the `Settings` object itself through `getExportSettings()`, so one object owns that conversion. In this tool there is only one settings instance, so I pass `*Settings::getInstance()` in both places. Threading a parameter through `findRecordings` would mean reworking the command signatures for no gain.

Every other place that builds a catalogue needs the same second argument. That includes the discovery tests, the export test helpers and the export job tests. The `--platform` override after loading settings should behave the same as before. Tests should confirm that discovery results and the numbering and names in user data are unchanged.